The remote callback runs on the library's worker thread, and a host may well call WST_ReadData(SRC_PACKETS) from inside it. Today that call hands the packet request to the worker, which is the very thread that is busy running the callback. The request can only fail once the host wait of up to 500 ms runs out, and it stalls the pass meanwhile. Reading packets from the callback should instead be refused at once with -1. Teardown from the callback should still be refused as it is now, and status, format, version and error reads should keep working from there.

Right now TeletextLibrary::ReadData for SRC_PACKETS returns -1 only when the block is null or no sink exists. Otherwise it calls into VbiSink::CopyPacketsToApp, which sets the host-waiting flag and waits in handover_.HostAcquire for up to kHostTimeout. When the caller is the worker itself, inside the remote callback, the pass it waits for cannot finish until the callback returns. So the wait can only time out, and the pass stalls for that long. IR_Exit from the callback is already refused and returns -1, which leaves the graph up, so the behaviour for packets reads as an inconsistency.

I want the refusal checked in two places. ReadData checks sink_->OnWorkerThread() alongside the null checks and returns -1 at once, which matches the header's documented "-1" result. CopyPacketsToApp returns 0 early for any other caller that reaches it on the worker. I could make the handover itself detect re-entry instead, but a thread-identity check at the entry points is simpler and the sink already tracks workerId_. SRC_STATUS doesn't wait on the worker, so it stays allowed, and the header comment should list exactly which sources the callback may read.

The existing callback test grows into one that, from the callback, calls IR_Exit and then reads SRC_PACKETS and SRC_STATUS, timing the whole callback. It pins IR_Exit at -1, packets at -1, status at 16, and the callback at under 100 ms, so a return to waiting on its own worker shows up. The stream also carries a packet record after the remote burst, so packets are really in play. The sink must still be non-null afterwards.